An output file named on a pipe or a device is treated as replaceable, so the tool would rename its result over something that belongs to someone else. Only a regular file should be replaced. Anything else should be refused with a clear "is not a plain file" message, and the pipe or device left in place.

Today MayReplace refuses a file output only when a folder stands at the path. Anything else counts as replaceable, including a pipe or a device. The header comment on PendingOutput says the same: a file replaces anything but a folder. I'll add a check that, for a file output, refuses anything that is not S_ISREG. It uses the same CannotReplace path, so the failure kind stays NotRegularFile and both checks, when the output is made and again at commit(), still apply. I'll also reword the comment to say a file replaces only a regular file.

The command layer probably needs a look too. CannotWrite says "is a folder" for every file output that may not be replaced, so it should check the kind and say "is not a plain file" when the path is not a folder. On the input side, probing a pipe would block waiting for a writer, so inputs should refuse non-regular files as well. For tests, the PendingOutput refusal table should gain a fifo case that checks the listing is unchanged. A CLI test should export onto a fifo and confirm the fifo is still there afterwards.